The X11 shell test for the history hot key is flaky. It needs a small window to be active before the hot key is pressed, and again after the clipboard has been filled. Today it asks Qt to activate that window, but a window manager may refuse a window's own request at start-up, so the test can fail before the hot key is ever pressed. The test also starts and stops openbox with its own helper, which is a near copy of one in another X11 test. Both tests should bring a window forward the way a user would, and they should share one way of running a window manager.

In this file, `WindowManager` is a local struct. It first skips if xdotool is missing. It treats a window manager as running when `xdotool getactivewindow` or `get_desktop` succeeds. Otherwise it starts openbox with `--sm-disable` and waits up to 10 seconds. To get focus, the test calls `window.activateWindow()` and `field->setFocus()`, then waits for `isActiveWindow()`. It does this at start and again after the two clipboard texts are set. The other X11 test in the project has its own `Openbox` class that does almost the same thing. That class checks `_NET_SUPPORTING_WM_CHECK` instead of asking xdotool.

The failure comes from how a window manager treats new windows. A window mapped without user input has no user time, so the window manager may ignore its own activation request, and `isActiveWindow()` never turns true. The fix is to ask the window manager as a pager would. The shared `test::makeActive` in the X11 test support does this, and the other test already moves to it. It also treats the window as active only when the window manager names it active and the X server gives it input focus. This matters because `_NET_ACTIVE_WINDOW` can be left over from an earlier test and carry a reused id.

Sharing `test::WindowManager` also brings the cleanup in its destructor. When the window manager is one the test started, it deletes the root properties it left behind and resets focus to PointerRoot. The local struct could not do this. One thing differs from the old helper. The shared class decides whether a window manager runs from `_NET_SUPPORTING_WM_CHECK`, not from xdotool. But this test still sends the hot key with xdotool, so I keep the xdotool check myself, before constructing the manager. I skip with the same "xdotool is not installed" message. The shared class exposes `isRunning()` and `problem()` as methods, so the skip condition and its message change to match.

For the activation itself, I wrap `test::makeActive(window.winId())` and the `isActiveWindow()` wait in a `bringForward` lambda. I call it at both points so the two checks stay the same. The first `field->setFocus()` stays before it. After the second bring-forward I drop the explicit `setFocus`. Instead I assert that `QApplication::focusWidget()` is still `field`. If focus has moved, the paste would go elsewhere and the test would fail later with a less clear reason.

One edge case is an already running window manager that is not ours. The shared class should leave it alone and not clear its properties, and the comment in its destructor says only ours is cleaned up after. Another is a `winId()` that changes between calls. It should not change for a shown widget, and I call it fresh each time anyway. The local `windowManagerRuns` helper goes away with the struct. The file's `xdotool` helper stays, since other parts of the test still use it. I still need to check whether `QStandardPaths` remains included here, because I now call `findExecutable` directly.

The test should pin down two things. The window must be genuinely active, by the window manager's word and by the server's input focus, before xdotool sends super+shift+v. And the text field must hold Qt focus at that moment, so that a chosen clip pasted into the front window lands in the field. It should also keep passing when a previous test's openbox left properties on the root window.